Scan logic is bound up in the main window today. The NBSTAT query and reply handling are called on the window itself, and settings such as the timeout live in globals. The scanning needs to be owned by a separate engine that tests can drive. The NetScan tests should then send their queries through that engine's network endpoint, not the window, and the window tests should stay meaningful.

In the NetScan test that fires queries at five addresses, the loop calls window->SendNBStatQuery directly, passing nbstat::NBStatQuery.data() and each address. Once the UDP send and parse move off the window into an engine object, that call has nowhere to land. The window now gives access through Engine().Endpoint(), so the loop sends through that. The window tests follow the same pattern: ParseNBStatReply goes through Engine().Endpoint(), and the timeout is read from Engine().State().TimeOut, not udp::TimeOut.

I keep the rest of the test as it is. It still waits up to 10s for at least four rows. The silent address's ARP failure still shows up as "host unreachable" after about three seconds and must not give a row. The only change here is which object sends the datagram. What the test pins down stays the same: every answering host gets exactly one row, and the silent address gets none.